Control bytes in list box lines are not shown visibly, so such lines can look wrong or hard to read. They should appear as visible marks, the same way in both windows. The list view should also be able to tell cheaply which line probably sets its width.

Today DecodeLine turns a line's bytes into text with Cp1251ToUtf16, cutting at the first byte 0. Control bytes pass through with no visible form. The shared window behaviour code has ShownLine, which already marks them visibly. Calling it here keeps the Qt list box consistent with the other front end, and it drops this file's direct use of the cp1251 header. For width, measuring every decoded line would undo the lazy decoding the comment relies on. So the model keeps longest_, the shown row with the most bytes. Byte count is only a guess at pixel width, and the comment should say "most likely".

In AddHeld I compare only the newly shown rows against the current longest. The strict greater-than keeps the earlier row on ties. Removal can drop the longest row or shift indices, so removeRows rescans all shown rows. Clear resets longest_ to -1. Held rows never count until they are added. Tests should pin these down: -1 when empty, held rows ignored, ties keep the first row, a rescan after the longest row is removed, and -1 after Clear. The list view still needs a look to decide how to use LongestRow.